Every print action in the drug view (Print, Print Direct, Print Preview) starts from a fresh printer, so settings the user picks in the print dialog, such as printer, paper, orientation or copies, are forgotten by the next print or preview. Settings chosen once should carry over to later print, direct-print and preview actions for the rest of the session.

Today OnFilePrint builds a local QPrinter in HighResolution mode. OnFilePrintPreview builds another one. OnFilePrintDirect builds one from QPrinterInfo::defaultPrinter(). Each dies when its function returns, so whatever the QPrintDialog changed is lost. To keep the choices I need one printer that lives for the whole application, and probably the other views want it too, so I'll put it behind an accessor, SharedPrinter(), in its own header instead of making it a member of this view. Handlers then take a reference (or pass its address to QPrintPreviewDialog) and no longer own a printer.

Direct print is the edge case. It used to always go to the system default printer. With a shared object it would otherwise reuse whatever printer the last dialog selected, so I keep the old behavior by setting the printer name to the default printer's name before calling PrintTo. Other settings, such as orientation, carry over, which is the point. The accessor must create the printer in HighResolution mode so output resolution does not change. Tests should check that settings from one print action show up in the next and that direct print still goes to the default printer.